On this fraction form the pupil has to reach for the mouse all the time. After はじめる, ３分ゲームにちょう戦, やり直し or checking an answer, the keyboard focus does not wait in the denominator box, which is the first answer box. Return also does not carry the pupil from the denominator to the numerator and then on to checking. The form should be usable from the keyboard alone. Focus should come back to the denominator after each of these buttons, whether the answer was right or wrong. If the numerator was left empty, focus should go to the numerator once its message has shown.

I think the form now leaves the focus on whichever button was pressed. So after はじめる (Command1(0)), the three-minute game (Command3), やり直し (Command4) or the answer check (Command5), a keyboard user is stuck on a button. Typing digits then does nothing. The answer boxes are box(0) for the denominator and box(1) for the numerator, and the denominator is where the next digit belongs. The rule I want is simple. Every path that brings a new problem or empties the boxes ends with focus in box(0). The one exception is a check with an empty box, where focus goes to that box after its message. An empty denominator already lands in box(0). An empty numerator has to land in box(1).

For Return I would rather not write key handling in this form. The shared kernel probably already sends Return in a box to the next box in the window's keyboard order, and a box that has been given a button presses that button instead. If so, this form only needs two things. Its focus order should put the denominator before the numerator, and the numerator should be tied to Command5. That keeps the behaviour the same as the sibling form that pins the same focus rules down. I still need to check that the kernel call names and how a box is bound to a button are what I expect.

The edge cases are the check outcomes. A right answer and a wrong answer both return focus to box(0). An empty denominator keeps box(0) and an empty numerator moves to box(1), each after its message. やり直し, pressed with both boxes filled, must also leave box(0) focused.

The tests should pin this down. A data-driven test presses each button after typing a numerator and a denominator and compares window->focusWidget() to the expected box. It sets focus on the button before clicking, so the check cannot pass just because focus was already in the box. A second test runs keyboard-only in an active window, which needs QApplication. It presses Space on はじめる, types 2, presses Return and expects box(1). It then types 1 and presses Return, and expects the nextProblem message, Label1(0) reading 9, and focus back in box(0).